The audio settings window lets users pick the audio device type and configure the device, but it gives them no way to choose which MIDI inputs are enabled. Since controls can now be MIDI-learned and presets chosen by MIDI, users need to enable their MIDI controllers right in that window.

Right now CustomAudioDeviceSelectorComponent lays out a column. The optional device type row comes first, then the settings panel. resized() then sizes the component to the column's final y plus one itemHeight. So nothing below the panel tells the device manager which MIDI devices to open. I want a MIDI input list that sits in the same column under the panel. It needs the same 175-pixel left edge, the same 300-pixel width and the same itemHeight of 24. Its label, "MIDI inputs:", should be attached on the left and justified right like the other rows. I'd rather use a dedicated MidiInputList member built from deviceManager and itemHeight than stuff MIDI rows into the audio settings panel, because the panel is rebuilt whenever the device type changes. The list sizes its own height, and resized() takes that height plus one space. updateAllControls() has to refresh it before laying out, so a plugged-in device shows up when the device manager reports a change.

Tests run on a machine with no MIDI devices, so the list should still take one line of 24 pixels. That adds 6 + 24 to every height test in the selector and panel fixtures, and 30 pixels to the end-to-end offset that finds the buffer-size box. A test should pin the list's bounds directly. I'm exposing getMidiInputList() for that.